When DISPLAY or WAYLAND_DISPLAY names a display that cannot be opened, SDL quietly falls back to a driver that has no screen. The program then runs and ends just as a deliberately headless run would, and nothing tells the user that their display was the problem. In that case, and only when no video driver was explicitly requested, startup should write a line to the error output. The line should name the DISPLAY and WAYLAND_DISPLAY values it tried and say that it is carrying on without a screen. A test should cover this.

Today sdlInit only writes to stderr when SDL_Init itself fails. If SDL cannot reach the X or Wayland server it is pointed at, it can still come up on a driver with no screen, and the run then looks exactly like an intended headless one. I want a message right after SDL_Init succeeds. The condition is that headlessDriver() reports a screenless driver and SDL_VIDEODRIVER is unset or empty. If the user asked for a driver, landing on a headless one is expected and should stay quiet. The message quotes both environment variables, printing an empty string for any that is unset, plus the driver SDL actually picked. Describing the failure this way is better than aborting, because carrying on keeps today's behaviour intact.

The test needs care because it changes the process environment. I save SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY in a small RAII struct that restores or unsets each one on exit. I unset the first and last, and point DISPLAY at ":97531", which nothing should be serving. Then I select the SDL backend, call DxLib_Init, and capture stderr around that call. I read SDL_GetCurrentVideoDriver before DxLib_End, then switch back to the null backend.

On some machines SDL may find another screen, perhaps through a driver such as KMS. Init may also fail outright. In either case the driver is not "offscreen" or "dummy", so I skip the test rather than fail it, and report what was seen. The test should assert that the exact substring "the display (DISPLAY=:97531, WAYLAND_DISPLAY=) could not be opened" appears in the captured output. Under AddressSanitizer the display libraries leak when they fail to open, so the test skips there. It also needs the cstdlib and string headers.